The event generator produces only Born-level events. For fixed-target electron beams, the scattered electron and the incident electron really radiate photons, both internally and, in a liquid target cell, externally. This shifts the vertex kinematics away from the measured electron, so the generated rates and distributions cannot be compared honestly with data. I want an option to generate radiated events. The events should carry their photons, use a weight that gives the radiated cross section, and stay energy-momentum balanced. Bad settings, or radiation requested with collider or photon beams, should be refused with a clear reason.

Right now the generator header describes one physical point per trial. The sampled Q^2, W, -t and phi are where the model is evaluated. The Event's electron k' and photon q = k - k' describe that same point. Nothing lets the incident or scattered electron lose energy to a real photon. In a radiated measurement, though, the detected electron is not the vertex electron. Each electron line radiates, so the vertex sees E - k_i and E' + k_f. Without this the weighted rate in a detected Q^2/W window is the Born rate, which is the gap I need to close.

I'll use the peaking approximation and keep the trial's existing sampling for the detected electron: Q^2, W and phi_e, or with two arms its drawn electron. The radiative step then runs at the detected (E, E', theta_e). It uses two extra uniforms, u13 and u14, from a third block that is drawn only when radiation is on, so Born-level streams stay unchanged. The step returns k_i and k_f. The vertex is built at the detected angles, and -t and phi are sampled or formed there. The weight becomes (1 + delta) w_i w_f times the vertex's d4sigma times the ratio of the lepton Jacobians |d(Q^2, W)/d(E', cos theta_e)| at the vertex and at the detected point, over the trial density. I considered sampling the vertex first and radiating forward. That would throw away the detected-window cuts the user actually sets. Keeping the detected variables as the sampled ones means the window's Q^2 and W cuts apply to the detected electron, while -t and phi apply at the vertex. I'll document that split explicitly in the header comment.

Configuration goes into a small struct on GeneratorConfig. It holds the kind (none by default, so Born-level behaviour is untouched), k_min defaulting to 1e-3 GeV, the cell radius defaulting to 2 cm, and X0 defaulting to hydrogen's. Photons below k_min are folded into the weight and not emitted. Above it, the event carries them. I'll build the photons as differences of the on-shell electron lines, so that k + p = e' + photons + pi+ + n holds to rounding rather than the photons being exactly massless by construction. For external radiation, the thicknesses come from the target cell's liquid as seen from the event's vertex. The raster's offset from the axis is ignored, and a point target gives 0.

Validation gets a new status, invalidRadiation = 8, added after invalidTarget so the existing numeric values stay stable. The status text table gets "invalid radiation". A reason function returns a short text, or nullptr when radiation is valid and always for none. It rejects an unknown kind, a k_min that is not positive or not below the beam energy, a non-positive radius or X0, and radiation with collider or photon beams. The photon-beam check has to come before the photon-beam branch, which otherwise refuses acceptance, target and spread. Other checks follow the target check.

Event gains incidentPhoton and scatteredPhoton, zero when there is none. With radiation the field semantics shift: electron is the detected one, photon, Q2, W and epsilon are the vertex's, and the doc comments must say so. TrialSample needs the beam electron, the detected electron, the photons and the radiative factor. The Python binding needs the new run fields, a clearer error for a photon beam's radiating fields, and fault texts that name the reason. Reading HepMC3 back has to recompute epsilon from the vertex's incident electron, probably by subtracting the radiated photon.

Edge cases: a vertex below threshold must give weight 0 rather than NaN, and k_min near the beam energy must be refused. Tests should check that none reproduces the old events bit for bit, that four-momentum balance holds to rounding, that the photon fields are zero below k_min, that each invalid setting gives status 8 with its reason, and that the mean weight tracks the radiated cross section of a simple window.